Two demo programs each carry their own copies of small helpers: one that shows a freshly created widget and returns it, and one that adds a style-spaced row or column box. One copy is called addRow and builds only rows. They should share a single version so the demos stay consistent and don't drift apart.

Today one demo defines its own addBox(parent, vertical) and shown(), and another defines shown() plus addRow(parent). Both box helpers do the same work. They create a UIBox, set the layout direction, apply the style's spacing metrics, use SizeExpanding horizontally and SizeFixed vertically, and show the box. The differences are that addRow is fixed to horizontal and shows the box through shown() before setting it up, while addBox calls show() at the end. The shared demo header already holds newDemoWindow, so I'll move one shown template and one addBox(parent, vertical) there, written on top of shown.

I'll keep the more general addBox name and signature rather than addRow. That means the second demo's two row call sites become addBox(window, false), and both local copies go away. The header will need the UIBox include. Since these are inline functions and a template in a header, multiple inclusions cause no link clashes. I should confirm that neither demo still defines a local shown inside its anonymous namespace, because that would be ambiguous with the header's version. A build of both demos, plus a look at the rows and the picture section, covers the check.